When no notes are playing, the processor still runs the chorus, delay, shimmer reverb and equaliser on every block, so an idle plugin keeps using real CPU. Each effect should stop costing anything once its input and its tail have gone silent, with no audible change to the output.

Right now processBlock renders the voices and then runs every block through the chorus, delay, reverb and EQ, whatever the signal. Once the input and an effect's internal memory are both silent, that effect only turns zeros into zeros. Each effect remembers sound for a different length of time. The reverb's tail and the delay's line last much longer than the chorus's modulated delay or the EQ filters. So I am giving the processor one idle gate per effect, each with its own hold length, set in prepareToPlay from the sample rate and reset there too. I am not using one global silence check, because that would either cut off reverb tails or keep the cheap effects running for no reason. I am also adding a skipIdleEffects switch, on by default, so the skipped and the fully processed paths can be compared.

Spotting silence needs a fast peak measurement of the voice output. I am switching the non-finite check to integer magnitude bits so the compiler can vectorise it and a NaN cannot get past a comparison. One edge case is the output low-pass state. Under flush-to-zero it stalls just above the smallest normal float, so it needs a floor below which it is set to exactly zero. Tests should pin down that output is the same with skipping on and off, including at the end of a reverb or delay tail and after a new note wakes an effect. A benchmark of the idle case is also worth having.